The application test fixture keeps its own copies of helpers that other GUI tests need too: a QString printer, a message-box recorder with a canned yes/no/cancel answer, and code that writes a whole set. That set writer sizes records with the program's own constants, so a wrong record size in the program would go unnoticed. The fixture should share that support with the other tests and describe sets independently of the program. Tests should also fail outright when a file dialog is native.

Today the fixture header defines a PrintTo for QString. It holds m_messages as a vector of text/type pairs and m_nQuestionAnswer, which defaults to IDCANCEL, and the constructor installs a message-box handler that fills the former and answers yes/no/cancel questions with the latter. WriteSet creates the directory, builds object records from CObjectInfo::kRecordSize and the name offset and width, takes an optional object file name, and writes empty files for the other set files through SetFileNames. When the file dialog is native, the handler appends "native" to m_lastDialog, and a test has to notice that word.

I'll replace the message handling with the message log from GuiTest.h, which probably also owns installing the handler and brings the QString printer, so the fixture stops registering and clearing its own. Before dropping m_nQuestionAnswer I still need to check that no app test depends on a yes/no/cancel answer. WriteSet becomes a static WriteObjects that hands an object-file image to the shared WriteSet in TestFiles. MakeRecord there takes a SetFile and looks up size and name field in a table written by hand, so a wrong constant in the program shows. The custom object file name goes away; I should confirm no test uses it. The native case becomes an EXPECT_TRUE on DontUseNativeDialog, so m_lastDialog holds only title, filters, directory and file. I'll include gmock so tests can use ElementsAre and IsEmpty, and drop the ostream, utility and vector includes.

StartApp should reset any running application first, so that one test can start twice. The tests then need to pin down message texts via Texts(), the four-field dialog record, and object counts via RecordCount rather than m_mapObjects.